When the file-open preview dialog is shown a second time, it comes back in the chooser's own starting folder with nothing selected. This happens, for example, after the user answers "No" to "Not on IMAGEPATH". The user then has to browse to the file again. The dialog should reopen in the folder it was left in, with the same file selected.

Today `TFileOpenPreviewDialog::Execute` resets `urlChosen_` and calls `ShowModal`, then fills `data_` from `chosen_`. Nothing tells the `wxFileCtrl` where to be on the next showing. The toolkit's chooser forgets its folder and selection when the dialog is hidden, so when a caller turns the choice down and shows the dialog again, `files_` is back at its own start.

I'll capture `files_->GetDirectory()` and `GetPath()` by overriding `EndModal`, before `wxDialog::EndModal` hides anything. That covers every way the dialog ends, whatever code is passed in. I'll store them in two new `wxString` members. In `Execute`, before `ShowModal`, I restore them with `SetPath` when a file was held, which should set both the folder and the selection. Otherwise I fall back to `SetDirectory`. On the first showing both are empty, so the initial directory is left alone. I'll also update the header comment on `Execute`.

A test should run the dialog twice. On the second run nothing is selected by the script, yet the folder must be the one from the first run and `GetPath` must give the same file. The images-page helper needs the same relaxation for a file chosen again after a refusal.